Several source files each carry their own private copies of trimming, case-insensitive comparison and lower-casing, and they disagree: some treat every control character as a blank, while the shared trim treats only space, tab, CR and LF that way. The boot settings reader also parses integers by hand. The duplicates should go, so that one shared notion of "blank", one case-insensitive match and one integer parser are used everywhere. Boot settings must still take a signed 32-bit decimal integer, with surrounding blanks allowed, and must still match section and key names without regard to case.

In the boot settings reader, `Trim` just forwards to `TrimBlanks`. `SameText` is a private ASCII case-insensitive compare that matches section names against `kBootSection` and keys in `Value`. `ParseInt` trims, takes an optional sign, rejects anything that is not a decimal digit, and builds the value as a negative number so that INT_MIN fits. Other files have their own `Trim` copies, and some of those count every byte up to and including space as a blank, while the shared `TrimBlanks` knows only four characters. I am making the shared helper use the wider rule, because those callers depend on it: a stray CR or tab must never end up inside a key or value. After that, every local copy can simply call the shared one.

Here I replace `SameText` with the shared `EqualsIgnoreCase`. For numbers I want one parser, not a second hand-written one, so `ParseInt` trims with `TrimBlanks` and passes the text to `regional::TryParseInt` into an `int64_t`. I then reject anything below `INT32_MIN` or above `INT32_MAX` myself, which needs `<cstdint>`. The bounds are inclusive, as they were before. One thing still needs a look: the old code refused hex forms and digit grouping, and the comment still promises that. I must check that `TryParseInt` rejects those too, and fix the comment if it does not. Trimming in boot settings now also strips other control characters, which is probably harmless and matches the rest of the project.

Tests should cover "2147483647" and "-2147483648" being accepted, and "2147483648" and "-2147483649" being rejected. They should also cover leading and trailing blanks, including a tab and a CR, a lone sign, empty text, and something like "0x10" or "1,000". Finally, they should show that section and key names still match in any letter case.